Several things go wrong around saving and shutting down. If the settings file cannot be read at start, the app quietly runs on defaults and later overwrites the user's file with them, including the start-at-login choice. If saving fails on exit, the user is stuck and cannot quit at all. When the session ends during a countdown, nothing the user entered is saved before the system kills the process. A second instance that is turned away can also react to session end. Finally, a stored countdown longer than three characters is cut short when loaded. All of this should be fixed without losing user data or trapping the user.

Right now the constructor wires `m_sessionEnd`, a plain member, straight to `onSessionEnding`. That means every instance listens for session end, including one that `startUp` is about to reject as a duplicate. When the session ends, `onSessionEnding` returns early while the warning is open or while `refusesClose(UnloadMode::SessionEnd)` says so. In both cases nothing is saved, and the system's final kill then takes whatever the user had entered. I want the watcher to exist only once `startUp` has passed the single-instance check, so I am making it a `std::unique_ptr` created there. It connects `saveRequested` to `saveQuietly` and `sessionEnding` to `onSessionEnding`. A refused instance then saves nothing, and a termination signal ends it the way it ends any program. I am also making the unique_ptr the header's only new include.

During a countdown the event still goes ahead. So I save immediately, set `m_sessionEnded`, and let `runWarning` finish: once `exec` returns it calls `unload()` and `endProgram()` instead of reporting a refusal. This is what makes an Abort end the program. Outside a countdown I still call `refusesClose` but ignore its answer, then unload and end. Once the session is going away, holding the program open no longer makes sense.

The load path is the more serious problem. `LoadSettings` ignores `stored.error`, so an unreadable file leaves the defaults in place, and the next save writes over the user's schedule. I am keeping the error in `m_loadError`, and `saveQuietly` refuses to write while it is set, returning a message that explains why. `exitProgram` also skips `applyStartup` in that case. Otherwise the default value of the start-at-login box would override a registration that was stored and that I could not read. A click on that box during the run already took effect through `startAtLoginChanged`, so nothing is lost by skipping it. In `startUp`, after the planner has started, I report either the load error or `scheduleWriteProblem` on the settings file. The message box is modal, so the scheduler should already be running while it sits on screen.

Exit currently goes through `SaveSettings`. That function shows the error and returns false, and `exitProgram` returns, so a read-only disk traps the user forever. I am removing `SaveSettings`, since nothing else here needs the bool form. Instead I ask whether to exit without saving, with "Exit Without Saving" and "Stay" as the choices. I still need to check for other callers of `SaveSettings` before deleting it.

The countdown box limits typing to three characters, and its `setText` silently truncates a longer stored value. The new `setCountdownText` sets the maximum length to the larger of three and the text's length, and only calls `setText` when the text actually differs. I route `LoadSettings`, `correctCountdownText` and `textEdited` through it. That way a long stored value can be deleted down to a shorter one but never grown, and typing from scratch still stops at three characters.

For tests, I want to cover a SIGTERM raised during a 30-second countdown. The settings file should appear while the warning is still visible, `programEnds` should stay at 0 until Abort and be 1 after it, and no power request should be made. The completion test should also cycle through Once, Daily, WeekDays and Weekly, deleting the file each time. It should check that the stored schedule matches the list: a Once entry is removed from both, and the other frequencies keep all three rows. It would also be worth adding tests for the refused save after a load error, and for a stored countdown of four or more characters surviving intact.